The booking window's connection fields are too narrow: the 16-character number in Edit7 and the 6-character code in Edit4 get cut off. Also, when the printed article list preview fails to save, the user is never told. The full values should be visible, and a failed save should show an error with its path and reason.

Edit7 and Edit4 sit in the link box's QHBoxLayout next to BitBtn1. They have no minimum width, so the layout can shrink them until the prefilled "4071938265530817" and "000020" no longer fit. I'll give each a minimum width based on its own fontMetrics: the advance of one more '0' than its length, plus a small allowance for the frame. I'm using a string of zeros rather than the current text, because the user can change the text later. The test should check that each box's width is at least the horizontal advance of its text.

BitBtn9Click runs repLA().Preview(this) inside guarded. Saves started from the preview can fail, for example when the directory is missing or the path is a directory. Those failures seem to happen inside the preview, so guarded probably never sees them. I'll pass Preview a callback that forwards the message to dialogs_.ShowError. TrepLA's Preview signature has to change to accept it. Its save routines also need to throw messages that include the path.